Three test files each carry an identical private copy of a small helper that sets an environment variable for the lifetime of an object and clears it afterwards. Keeping three copies in step is error-prone. The tests should share a single definition so that any fix to it applies to all of them.

Each of these test files, including the data-directory process tests, defines its own EnvironmentVariable class in an anonymous namespace. The constructor calls SetEnvironmentVariableW with the name and value, and the destructor calls it with nullptr so the variable is cleared. The copies are byte-for-byte the same, so any change, such as restoring a previous value instead of clearing, would have to be repeated three times. I am moving the class into a shared EnvironmentVariable.h that each test includes first, ahead of HostProcess.h.

It has to stay a header that the test binaries compile in, not something in the product code, because only tests need it. The header needs windows.h and string, since it uses SetEnvironmentVariableW and std::wstring. It keeps storing a raw const wchar_t* name, which is fine only because the callers probably pass string literals. That assumption should be checked. I need to make sure no other file still has its own copy, because with the include that would clash. The existing tests that set variables and start host processes should pass unchanged, so they already cover this.